Replace All in the find/replace dialog can make the text longer than the editor can hold. When the new text doesn't fit, the command should refuse up front, tell the user there is no room, and leave the text untouched. Today it just goes ahead anyway, with no warning and no clean refusal.

Right now Form2::ReplaceAllButton_Click opens an UndoStep and calls finder::replaceAll, ignoring its return. It then resets FoundPosition, disables Replace and shows "Done replacing". Nothing checks whether the grown text fits. Paste and line numbering are getting the same treatment: size first, refuse via the shared no-room notice. So replaceAll now pre-counts hits when the replacement is longer and returns -1 if makeRoom fails. The dialog has to act on that value.

I'll capture the result into a qint64 inside the UndoStep scope. After the scope closes, if it's negative I return through refuseNoRoom(this). That skips the position reset and the "Done" box, so a refusal doesn't look like success. Checking after the scope keeps the undo step closed first. A test should pin down that an overflowing Replace All leaves the text unchanged, raises the no-room notice, and doesn't show "Done replacing".